A new library for importing daily weather records is being added under src/. It builds on climate and is used by the simulation modules. The layering check does not know about this folder yet, so it cannot judge its includes. We need the check and its documented ordering to place the import library alongside engine, as its sibling, so that mistaken dependencies in either direction are still caught.

The layering test keeps a rank for each top-level folder under src/ in Ranks(): foundation 0, climate and outlooks 1, constraints 2, engine 3, modules 4, ui 5, app 6. The header comment states the same chain and notes that climate and outlooks are siblings that do not include each other. A new ingest folder has no rank at all, so the test probably cannot classify it, or it rejects its includes. Ingest depends on climate, and modules/simulation needs to reach it. It does not need engine, and engine does not need it. That puts it at rank 3 next to engine, as a sibling. I could rank it 4 or put it below engine, but that would allow one of the two to include the other, and neither should. Giving equal ranks looks like the way climate and outlooks already work: the sibling rule seems to come from having the same rank, so it probably needs no new logic. I still need to check that the comparison between folders of the same rank really rejects the include, and does not just allow it.

The comment has to name ingest and state the engine/ingest sibling rule. RulesBetweenFolders should cover four cases: ingest including climate is allowed, ingest including engine is refused, engine including ingest is refused, and modules/simulation including ingest is allowed.